When a backup export is started while playback is paused, the exported file leaves out the picture the paused window is showing. It begins with whatever frame forward play delivers next, so the user does not get the picture they chose to start from. The export should begin with that exact picture and its date-time, then carry on with the frames that follow. A second problem: a write-failure notice that arrives late, after a new export has already begun, should not stop the new export or show an empty message box. The player view should also take its window title from its host frame.

Today, when `StartBackup` succeeds and the view is in `PS_PAUSE`, it only switches `m_nPlayState` to `PS_FPLAY`. Pictures reach `ExportPicture` only as the playback thread routes them, and nothing is routed while paused. So the first picture written is the one after the picture on screen. The router already keeps each channel's newest picture for redrawing tiles. The other half of this work has it store the record's date-time next to that picture and offer `UseChannelPicture`, which hands over the picture and its time while no tile is being drawn from it.

I could instead step back one frame and let forward play deliver the paused picture again. That would mean re-reading and re-routing a record, and the frame timing would be harder to get right. Using the stored picture is simpler. In the paused branch I take `m_backupSetting.m_byChannel` and call `UseChannelPicture` with a lambda that forwards to `ExportPicture`. Because the call is synchronous, capturing by reference is fine. Only after that do I switch to forward play, so the stored picture goes out before any routed one. The code comment mentions kvxtool's export as the behaviour to match: when an export starts right after opening, it holds every picture that forward play delivers. If the channel has never had a picture, the call returns false and nothing extra is written. That is correct, so I ignore the result. I need to check that `ExportPicture` is fine being called from the window thread, since until now it ran only on the playback thread. The recorder's `Setting()` and writing paths probably lock, but that still needs a look. I also update the comment on `ExportPicture` to name both threads.

`OnBackupWriteFailed` reads `FailureText()`, calls `OnStop` on the dialog and shows a message box. It is probably posted from the playback thread. If the user starts a new export before it runs, the notice is stale. Acting on it would stop the new export and show an empty box. When the failure text is empty, I return early. This relies on a new `StartBackup` clearing the failure text, which I should confirm in the recorder.

The view is also being cut loose from `CMainFrame`. It now holds an `IPlayerFrame&` as `m_frame`, so the `app/mainframe.h` include goes away here. Every `APP_TITLE` in the backup code becomes `m_frame.AppTitle()`: the dialog's title, the create-AVI error, the stop error and the write-failure message.

Tests should cover these cases. An export started while paused writes the shown picture first, with its stored record time, and then the following frames with no duplicate of that picture. A paused start on a channel with no picture writes nothing extra. A write-failure notice delivered after a new export starts leaves the dialog running and shows no box. Starting while already playing is unchanged.